The fast path that turns a double into its shortest decimal text does more work than it needs between the table lookups and the stored bytes. The digit counter counts trailing zeros only for the caller to turn that back into a count of significant digits. The caller has to add a signed step to the grid point before it can split anything. The constant tables this file reads may be reached through extra indirection when the library is built as a shared object. I want the same output with a shorter chain of work per number.

Today `sixteen_digits` reports how many of its sixteen digits are zeros at the end, and `digit_text_17` immediately turns that into `17 - trailing_zeros`. On the SSE path the count comes from `std::countl_zero(nonzero << 16 | 0x8000)`. The OR with 0x8000 keeps the word from ever being zero, and with every digit zero it counts sixteen. So the chain runs from movemask through a complement and mask, a shift, an OR, a leading-zero count, and then a subtraction in the caller. What the caller actually wants is the count of significant digits. That is one more than the index of the highest nonzero digit, and a single bit scan gives it directly.

So I'll make `SixteenDigits` carry that count, which I'll call `significant`, running from 0 to 16. On the SSE path I'll compute it as `31 - __builtin_clz(nonzero << 1 | 1)`. Shifting up by one and setting bit 0 makes the word nonzero, so the clz has no zero case. The index of the highest set bit is then the highest nonzero digit index plus one, or 0 when every digit is zero. Those are the two ends to check: all sixteen digits zero gives 0, and digit 15 nonzero gives 16. The `31 -` should fold into the bit scan, and the caller becomes `1 + digits.significant`. For `nonzero` itself, movemask only sets the low sixteen bits, so `^ 0xFFFF` gives the same value as `~x & 0xFFFF` in one operation. The portable branch keeps its own trailing-zero arithmetic and simply returns `16 - trailing_zeros`.

The second cost is `grid + step` inside `digit_text`. The step is an int in -4 to 5 that gets sign-extended and added before the digits can be split. The order of that addition matters: the comment explains that adding the step to the already split digits would carry out of them for short decimals like k/100. So the sum has to be formed whole. I'd rather `shortest_decimal_fast` produce it, since that function already knows both parts. `GridDecimal` will keep `grid`, which is still needed to tell 16 digits from 17 before the digits are known, and carry `digits` in place of `step`.

The range assertion becomes an unsigned check, `digits + 4 - grid <= 9`. It wraps for anything below `grid - 4`, so it covers both ends of the range in one comparison.

Replacing the field means the other users need updating. `shortest_decimal_fast` has to store the sum instead of the step. The digit-text test that asserts the step can compare `digits - grid`, read as signed, against its expected step. The fast-versus-exact test can pass `fast.digits` straight through. I still need to check whether anything else reads `step`. The comments on `GridDecimal` and on `digit_text` should stop describing a step that is added, and describe digits that lie a small step from the grid.

Finally, `EXPONENT_TEXTS` and `SPLICE_MASKS` get `[[gnu::visibility("hidden")]]`, as number_tables.h does for its tables, for the reason it gives there. That is probably to keep a shared build from loading their addresses through the GOT on every call. The initializers stay the same.

The tests should pin the digit count at its edges: a value whose sixteen trailing digits are all zero, and one whose last of the sixteen is nonzero, on both the SSE and portable paths. They should also keep checking that the fast path's digits agree with the exact procedure, and that a step crossing a digit boundary still carries into the first digit.